Delimiter scoring runs its own loop inside `score_delimiter`: it parses rows, skips blank ones and counts fields. Other code that needs per-row field counts for a sample has to copy that loop. The counting should be done once, in a place other callers can reach. The scores must stay exactly as they are.

Right now `score_delimiter` builds a `ResilientParser` over the sample with quote repair on. It reuses a single `RowStore` scratch, clearing it after each row so the buffers are kept. Each non-blank row's size goes into a `FieldCountTally`. The loop stops once `kRowsScored` rows have been tallied or the parser runs out. The tally then goes to `score_field_counts`. None of this is specific to delimiter scoring, but it is locked inside this file, so anything else that needs field counts would copy the loop.

I'll add a free function `tally_field_counts(data, delimiter, quote_char, row_limit)` to the header that already defines `FieldCountTally` and `is_blank_row`. That header needs `<string_view>`. The function is declared there and probably defined in that header's source file. `score_delimiter` becomes a single line, and the parser and row_store includes leave this file.

The moved loop has to keep quote repair on, keep blank rows out of the limit, and stop at `row_limit`. A test should check those three things, plus that `score_delimiter` returns the same values as before.